The publish command can place a jar and its manifest in a release folder, but it cannot publish the jar's minisign signature. Installers look for that signature next to the jar, so signing a release currently means copying files by hand. Publish should accept a `--signature` file and put it beside the jar. With an optional `--public-key`, given either as the key text or as the `.pub` file minisign wrote, a signature that the key does not verify should be refused with exit status 2, and the release should stay as it was. The output should report what was published and whether it was checked.

Right now `Tool::run` builds a `Publisher` for the release folder and calls `publish(parsed.jar, parsed.path)`. It prints a warning if the path held a different file, then prints one "published" line and flushes it. The command line is gaining optional `signature` and `publicKey` fields on `CommandLine::Publish`, and `Publisher::publish` is gaining an optional `Signing` argument. This file needs to join the two and report the result.

The key argument can be either the key itself or a path to a `.pub` file. I want that ambiguity resolved here in the tool, not in the publisher, so the publisher only ever gets a parsed `ReleasePublicKey`. In a small anonymous-namespace helper I check `std::filesystem::is_regular_file` with an `error_code`. That way a key string that happens not to be a path falls through quietly, and the argument text is parsed as the key. A file that exists is read whole and parsed instead. A `ReleaseSignatureError` from parsing becomes `ToolError::usage`, so a bad key exits with status 2 like other argument mistakes, and its message includes the parser's localized description. A second helper turns the parsed command into `std::optional<Publisher::Signing>`. It returns nullopt when there is no signature. When there is a signature but no key, it still returns a Signing whose key is empty.

For output, the jar line stays the same. When `publication.signature` is set, a second line gives the `.minisig` path, the key id and the timestamp. It also says either "verified with the given key" or "not verified: no --public-key", so an unchecked signature is never silently treated as checked. The flush moves to the end so both lines go out together.

Tests should check several things. The published `.minisig` must be byte-identical to the given file. The output must name the key id and the not-verified note. Both the raw key and the `.pub` path must verify. A signature made with another key must be refused while the manifest stays unchanged. Parsing must refuse `--public-key` when there is no `--signature`, and that check belongs in the command-line code.